When a grid is filled, every visible column except the description is fitted to its widest cell one at a time. Each fit reads every row again, so a large fill pays for rows × columns reads of the shown text. Callers need a way to fit a chosen set of columns in one read of the rows. Each listed column must still get exactly the width of its widest shown text in the font used for that cell, plus the usual margin, including non-ASCII text and numbers. Columns not in the set must keep their widths.

Today the range form of `Grid::autoSize` clamps col1..col2 to the grid and works out a margin from the focus-frame metric. It checks whether all digits share one width in the normal and the bold font. Then, for each column in turn, it walks every row, takes `displayText`, and uses per-column hashes, one for normal and one for bold cells, to cache advances by text shape, mapping the digits 1 to 9 to 0. Bold comes from `cellBold`, or from `fixedBold` together with `isFixed`. `endFill` calls this once per column that is neither hidden nor the description column. So each of those columns costs a full pass over the rows, with its own hash lookups and text fetches.

I want a form that takes a list of columns and makes a single pass over the rows. It keeps a small width cache and a running widest value for each listed column, and sets each width once at the end. `endFill` gathers the wanted columns into a list and calls it once. The range form is still declared in the header, so it has to stay callable. I'll move the measuring out of this body and have the range form build its clamped list and forward, so there is one measuring path. Where that code finally lives still needs a look. Calling the range form in a loop does not remove the repeated passes, so the list form is what fixes the cost. Edge cases: an empty list, columns out of range, a column listed twice, empty cells (still skipped), and bold fixed cells. Whether to keep the shape cache, given that single-character advances may not match whole-string advances, is something I'll weigh again while moving it.

The tests should fit a known one-letter column to learn the margin. They should then check that the listed column equals the font's advance of the widest text plus that margin. Cases: wide letters hidden among many narrow ones before and after, accented non-ASCII text, and numbers of mixed digits. A column that is not listed must keep the width set before the call.